The report chart can show a wrong reduction, or misbehave, when a single column collects a very large number of samples. That happens over long spans, because the per-column sample count overflows a 32-bit sum. Columns should keep showing the correct dB reduction however many samples they gather. The per-column levels should also be testable without painting the whole report.

Right now drawReport works out the chart levels inline. It buckets each ReportSeriesPoint into one of the columns by startMs and adds up energyIn, energyOut and count per column, with the counts held in std::vector<int>. A column with enough rows, for example about 214,749 points of 10,000 samples each, goes past the int range. The sum can wrap to zero or a negative value. The checks that skip empty columns then treat a full column as empty, so its level drops to 0 or it is left out of the neighbour averaging. I'll move the bucketing and the five-column smoothing into a free function, reportChartLevels, declared in the header so tests can call it. Its counts will be int64_t.

The function returns all zeros when the series is empty or the axis span is not positive. Columns are clamped to at least 1. It uses size_t indices and guards the low end of the window with `c >= 2`. drawReport still needs its peak, which it can probably take from the returned levels. A test should fill one column past the 32-bit range and expect about 3.0103 dB. It should also check that a sparse last column has the same level, that a middle column with no samples is 0, and that an empty view gives zeros.